Reading and writing a file record ("name,value1,value2") reports failures by throwing C++ exceptions, but the host's error call may longjmp instead of returning, so a thrown failure cannot be carried safely back to the script. Writing a record also allocates a fresh string every lookup, even though the lookup already holds the name in its own fixed result space. I want a bad or overflowing value to come back as an ordinary failure carrying the same message text. I want the record written straight into the caller's space, including over the name already there, with no allocation.

Today the integer reader has two layers. `parseInt32` returns an `IntStatus` of ok, overflow or malformed. `readInt32` throws a `std::runtime_error` whose text is "Error: overflow " or "conversion " followed by the whole piece. Records are taken apart in two ways. `splitRecord` returns every comma-separated piece. `readRecordFields` finds the last two commas from the right and returns the name and the two value pieces as views, so the caller still has to convert the values itself. `writeRecord` returns a `std::string`, and a second form writes into a `qvtr::RecordText` from a `qvtr::Text`.

The problem is the exceptions. The script layer used to wrap every call in a capturing frame to turn them into host text, and that frame is going away. With a `QL_error` that can longjmp, nothing should unwind through the module. So the reader should hand back a `qvtr::Failure`, with the value through an out parameter. The messages must stay byte for byte the same, because scripts see them. I fold the status layer into that one reader rather than keeping `IntStatus` next to it. Two parallel reports of the same result would only drift apart.

I also join finding the fields and converting them into one reader that fills a record with the name, both values and a completeness mark. It reads value1 before value2, so "a,x,99999999999" fails on "x" and not on the overflow. Fewer than three pieces gives no record and no failure. That keeps "not a record" apart from "a record with a bad value". Note that ",," changes meaning here. It used to give three empty pieces and count as a record. Now it is a conversion failure on an empty piece. `splitRecord` was only a test aid for checking the right-to-left reader, so it can go.

For writing, the lookups already hold the name at the start of the result text. The writer therefore takes a destination pointer and a name view that may be that same memory, and it returns the size written. When the two alias it must not copy the name over itself in a way that breaks, and it only has to append the values. The room it may use is the name's length plus 24, which is exactly ",-2147483648,-2147483648". I'll give each test case a heap block of exactly that size so the sanitizer build catches any overrun. The largest name the result can hold is `kMaxBytesPerUnit * kMaxNameBytes` bytes. With both values at `INT32_MIN` the record must still fit in the result's text.

Several edge cases need pinning down. Views are not null-terminated, so both readers have to stop at the end of the view. A four-byte slice of "1234999x" reads 1234, an empty slice is "conversion ", and a ten-byte slice of "21474836470" must not read past INT32_MAX. Overflow is caught as soon as the digits leave the range, so "999999999999x" reports overflow, not conversion. Leading zeros, signs and "-0" stay accepted. A name holding a comma and UTF-8 bytes has to round-trip, because the reader works from the right.

Other code has to follow. The lookup tests move to failure-returning `getFileInfo` and `exists` with a `LookupResult`. The benchmarks write into a result buffer, and the script-function tests drop the frame tests. In this file's tests I'll check each value or message as a single string, and check that a failed record is never marked complete. I'll also cover the failure order, the in-place write at the largest name, and the exact-room write.